When scenery meshes have name attachments, the generated name effects pick up the config's fontcolor and fontsize only as plain text. The colour should arrive as a list of numbers and the size as a number, as in the config, so the effects keep the intended font appearance.

Today BuildSceneryMeshTable reads fontcolor and fontsize once with GetNamedTag, which gives a PString. It writes them into each name effect with SetNamedTag. So whatever type the tag has in the config, the effect receives a string. A colour given as a number list, or a size given as a number, loses its type on the way, and whatever reads the effect probably cannot use the value as intended. To keep the type, I copy the raw chunk from config.Root() with GetNamedTagConst and attach it to the effect with PutChunk. I do not rebuild the value from the string, because that would mean guessing its type.

I still use GetNamedTag(name).IsEmpty() as the presence test. That way a missing tag is skipped just as before, though I should check that a non-string tag does not read back as empty. Since both tags need the same handling, I loop over the two names. A test should give a config with a numeric colour list and a numeric size, then check that each name effect holds chunks of the same types and values. It should also check that when the tags are absent, the effect has no font entries.